The simulated controller on a pseudo-terminal reads bytes as fast as they arrive. A sender never feels a real line's limited speed, so pacing and flow behaviour can't be tested against it. It should take bytes at a real board's rate for a given baud, and stamp commands with when they finish on the wire.

Today PtyController::run polls the master and hands each read chunk to the decoder in one go. Every command in that chunk gets the same timestamp, the moment the read returned. At any baud the pty drains instantly, so the writer's side never backs up. Time-based checks on the sender, such as how far its writes get ahead of what the line has carried, mean nothing. I'll add a line rate, set before start(), with 0 keeping the current fast path. When it is positive, start() chooses a separate paced reader instead of run. The paced reader takes one byte at a time, only once the line is free. Each byte lasts 10 / baud seconds, and the byte is stamped when its stop bit ends. A byte that is already waiting starts the moment the line frees. On an idle line, the next byte starts when it arrives.

Pacing on the reading side, rather than faking a delay in the callback, matters because the pty buffer then fills the way a real line's would, and the writer genuinely blocks. Rests must still wake promptly on stop(), so I'll poll the wake pipe while waiting and sleep only the last sub-millisecond. The decode-and-record code moves into a shared take() used by both readers. A test should check that sends never lead what the line has carried by more than a small margin.